The editor window cannot yet step forward or back through logged records, jump to a record by typing its number, or renumber the current record through the renumber panel. The application shell is also missing: the window titles from the opened file, full-screen viewing of the editor picture, and leaving full screen with Escape. Editing a log needs all of these.

The delegate header already declares LogNaechster and FindLogToTimecode, but nothing yet sits behind the editor's navigation buttons and number field. The Outlets struct also has no windows, modal panel or dialogs. I declare btnLogNaechstes, btnLogVorher, txtEditLogNr, btnEditLogNr and btnEditLogNrOk on the delegate and put them in their own source file. Previous stops at record 1. The number lookup compares text exactly, and the last match wins. When nothing matches, it still rewrites the current record so the field shows its own number again. Renumbering takes the typed text as it is, but only when its value lies between 1 and 999, and it sets editChangeFlag only if the replace succeeds.

For the shell I add awakeFromNib, a pathString member with a setter, setWindowTitles, and the full-screen buttons. The picture view's Escape key has no controller at hand, so I give it a static ExitFullScreen and a static imgEditKopie pointer. The destructor clears that pointer when it still points at this delegate's imgEdit, so no dangling view is left behind. Tests should cover three cases: no jump when nothing matches, a rejected number outside the range, and unconnected panels that behave as cancelled.